When receiving order confirmations, names in the exchange area that look like our files but do not have their exact form are skipped silently. The user never learns that something was left behind. The run should tell them which names it ignored, the same way it already reports refused files. Failure messages should read the same here as in the other exchange screens.

Today RecebeArquivos shows a database error if there is one. Otherwise it reports a connection or reception failure through MostraFalhaTroca, and then lists r.recusados in a warning. The listing of the area now probably sets apart names that match a mask but lack the strict form, and returns them in r.ignorados. This form ignores that list, so those files disappear from the user's view without any notice. The shared header also now moves to troca/AreaTroca.h, so the include has to follow it.

I add a warning after the refused-files one, using TextoIgnorados so every run words the summary the same way. I only show it when the list is non-empty, and it is independent of the failure branches. MostraFalhaTroca is going away across the forms. In its place I compose TextoFalhaTroca with kTituloFalhaTroca into MensagemAviso, keeping the same message constants kFalhaConexao and kFalhaRecepcao. A test should check that ignored names produce their own warning and that a run with no ignored names stays quiet.